Decoding stereo sample streams is slow. Every sample is rebuilt one at a time from its difference code, even though most stretches of the stream have no escapes (samples stored whole) and could be summed in bulk. On x86-64 machines that have AVX-512, stereo decoding should go much faster. The output must stay bit-for-bit identical to today's, including 32-bit wraparound, escapes anywhere in the stream, odd sample counts, and the existing failure when the number of whole samples the codes ask for does not match the escape count. Other machines and builds must keep working as they do now.

Today `DecodeDifferences` has a special path for stereo, where `distance == 2` and `from == 2`. It keeps the last left and right samples in two `uint32_t` registers and walks the codes a pair at a time. Each code goes through the `decode` lambda, which either adds a difference or, on an escape, takes the next value from `whole`. A trailing odd sample is decoded from `left`. All the arithmetic wraps in unsigned 32 bits. The loop is entirely serial, and it pays for the escape check and the dependency chain on every sample, even though escapes are probably rare.

Away from escapes, each channel is just a running sum of its codes over lanes two apart. Sixteen 16-bit codes sign-extend into one 512-bit vector of 32-bit lanes. The inclusive prefix sum with stride two then takes three shift-and-add steps: shift by 2, 4 and 8 lanes. I do the shifts with `valignd` against a zero vector, using counts 14, 12 and 8. After the steps, each lane holds the sum of its channel's codes in the group up to and including that lane. Adding a carry vector that holds the previous left/right frame repeated across all lanes gives the samples. The new carry is lanes 14 and 15 of the result, broadcast by a permute. Vector adds wrap in 32 bits, so the results match the scalar `uint32_t` arithmetic. To get the first carry I read `out[i-2]` and `out[i-1]` together as one 64-bit value with `memcpy` and broadcast it with `set1_epi64`.

I keep escapes out of the vector path rather than trying to handle them inside it. Before summing, a 16-bit compare against `kEscape` checks each group. If any lane matches, the wide routine stops and returns its position. The scalar loop then decodes the next sixteen samples, or whatever remains, through `decode`, so `whole` is consumed in order. The count of whole samples, and with it the false result for too many or too few, stays with the existing lambda. After the scalar block the outer `while` goes back to the wide routine. To make that work, the scalar block has to reload `left` and `right` from `out[i-2]` and `out[i-1]`, since the wide routine does not pass its registers back. For the same reason, the trailing odd sample now decodes from `out[i-2]`. `i` starts at 2 and moves in steps of 16 or 2, so it stays even and channels never swap. Within a block, the condition `i + 1 < stop` leaves an odd last sample to the final step.

The wide routine is compiled with `target("arch=x86-64-v4")` and chosen at run time. A cached `__builtin_cpu_supports` check for avx512f, avx512bw and avx512vl guards it, so the rest of the file keeps its baseline target. I limit it to GCC on x86-64, probably because of the target-attribute spelling. I also leave it out under ThreadSanitizer, which is probably wary of the lazily initialised static and the multiversioned code. Everywhere else the code falls back to the scalar blocks, which match today's behaviour. The only other change is including `immintrin.h` under `__x86_64__`.

Loads stay in bounds: the wide loop runs only while `i + 16 <= count`, and the codes are indexed at `i - from`. The loop writes sixteen lanes starting at `out + i`, again only while `i + 16 <= count`.

A test should compare the decoded output against the plain scalar path on AVX-512 hardware. It should cover escapes in the first, middle and last lane of a group, groups made only of escapes, and runs of many escape-free groups so the carry crosses boundaries. It should use counts below 18, counts just around multiples of sixteen, and odd counts. It needs large differences that wrap past the 32-bit range. It also needs mismatched escape counts, which must still return false.